With BPM Lock on, a saved project doesn't come back as it was saved. Hosts restore by writing BPM Lock, then Length, then Offset. The Offset write moves the Length away from the value it was just given. Separately, offsets and lengths that the plugin works out itself (through the lock, Repeat Lock or an offset or length operation) are stored as values that don't map back to the same frame count, so saving and reloading shifts the loop slightly. Restoring a project must reproduce the same Length, Offset and loop. Live coupling under the lock must keep working as before.

Today a Length write goes to applyLength. Under BPM Lock (bpmLockState 1, non-zero ratio, value actually changed), it re-derives the offset from bpmLockRatio. An Offset write goes to applyOffsetValue with coupling 1.0. That moves the Length by the offset change through setParameter(kLength, …), setting bpmLockState to 2 first so the Length write doesn't push the offset back. In a restore the host writes BPM Lock, Length, Offset in that order. The lock takes its ratio, Length is restored and moves the offset, and then the restored Offset arrives and drags the Length off its saved value. The plugin can't tell a restore from a user turning the knob, so I need some memory of what has been written since the lock took its ratio.

I'll keep a small bit set in EngineSettings, lockWrites, next to the other lock state. applyBpmLock clears it whenever it recomputes the ratio. Every Length write from the parameter path sets the Length bit. An Offset write asks a helper that sets the Offset bit and answers whether the Length may move. It answers no only when the set was exactly "Length only" beforehand. So the first Offset write after lock-then-Length leaves the Length alone, and any later Offset write couples again. Order matters here. If Offset comes first and then Length, the Length write still couples as it always did. I'd rather do this than drop coupling for Offset writes altogether or try to detect a restore, because normal knob moves under the lock must keep their current behaviour.

applyOffsetValue currently moves the Length by calling setParameter(kLength, …). Once Length writes set the Length bit, that route would mark a Length write that no host made. So I'll give applyLength an explicit coupled flag, and call it directly with false from the offset path. I'll then push the new Length value to the editor myself, since setParameter no longer does it. The bpmLockState = 2 assignment stays.

The second problem is round-tripping. setOffsetFrames stores offsetToNormal(frames) but keeps the exact frames in offsetSamples. A host that saves the stored value and writes it back gets offsetFromNormal of that value, which can differ. I'll have setOffsetFrames pick a value and then set offsetSamples from offsetFromNormal of it, so the two always agree. To choose the value, I'll search a few float steps (via nextafter) on either side of offsetToNormal(frames). I take the one whose frames are closest at or above the target, so a slice start that should land on a whole frame doesn't fall just below it. If no candidate reaches the target, the plain conversion stays. The same applies to setLengthFrames, where the single-precision cube root often comes out a frame short. I'll nudge the value up while lengthFromNormal is below the frame count, then down while it's above. This assumes lengthFromNormal is monotonic, which I should confirm so the loops can't spin. The header needs the new signatures for applyLength, the helper, and the offset search.

Tests should cover these cases. Lock on, write Length, then Offset: the Length keeps its written value. A second Offset write moves the Length again. Toggling the lock resets the tracking. Offset before Length still couples. After a lock-derived or operation-derived offset or length, writing the stored value back reproduces the same offsetSamples and lengthSamples exactly. A derived offset that lands on a whole frame still maps to that frame.